The main window owns no detail-pane logic: the parts for selection, the information lists and field editing (ShowPath, CathInfo and the like) have no home yet. The window should own them for its whole life. A field still being edited must be written when the window closes, while the catalogue is still open.

Today frmMain holds the recent-files list, the busy counter and the close-pending, unload and cancel flags, but no detail object. The selection, information-list and editing behaviour of the panes goes in a class of its own, frmMainDetail, built on the window. frmMain owns it through a unique_ptr, the same way it already holds m_RFL, and exposes it through a Detail() accessor so other code can reach it. A forward declaration in the header keeps the header light, and the source file includes the detail header. The object is made in the constructor after BuildClientArea, because the panes have to exist first. I pass *this so the detail can call back through MainWindowServices. That interface probably gains ShowPath and FolderPaneShowsFolder for this purpose.

Closing is the edge case. closeEvent asks the detail to commit any pending edit when !unloading_, and it does so before the Busy() check, so the field is written while gDB is still open. Placement still needs a look. When a command is running, the close is deferred, and calling CommitPending at that point may be wrong. A test should pin down that an edit is saved when the window closes mid-edit. The destructor order of detail_ and m_RFL, compared with the widgets they use, also needs checking.